The undo recorder and the command-line session reach directly into the panel store to replay or commit control values, which ties the app layer to UI internals. They should go through the toolkit's public calls like everything else. Separately, undo can only be restarted, never switched off: code that tears down or resets a session needs a way to detach the recorder and clear its history without attaching it again or touching the menu.

Right now Recommit calls Store().CommitText or Store().CommitValue on panelHandle, depending on commit.isText. That is the only reason this file includes ui/panel_store.h. The toolkit is gaining overloaded CommitCtrlVal functions, one taking an int and one taking a string_view, and they forward to exactly those store calls. So I can swap in CommitCtrlVal for both branches and include ui/toolkit.h in place of the store header. The isText branch stays, because it decides whether the text fields or the numeric fields of the commit get replayed, and overload resolution then picks the right entry point. Behaviour should be the same. The CLI session is moving the same way, to DiscardAllPanels, PressCtrlButton, ChooseMenuItem and CommitCtrlVal.

StartUndo currently removes the recorder as an observer, resets it, adds it back and refreshes the menu. I'll pull the first two steps out into a public StopUndo, and StartUndo will call it before re-adding the observer and calling ShowInMenu. StopUndo deliberately leaves the menu alone. Whether the menu items then show stale state is something to check at the call sites. StopUndo also needs a declaration in the header, and its callers probably include session teardown. Calling it twice is fine as long as RemoveUserActionObserver tolerates an observer that is not registered; StartUndo already relies on that on first use.

A test should check that undoing a text commit and a numeric commit restores each value through the toolkit. It should also check that after StopUndo, user actions are no longer recorded and the history is empty.